The project's helper code sits in top-level namespaces called util and platform. These are generic names. Any host SDK, third-party header or plugin loaded into the same process can use the same names and collide with ours. We want the utility and platform helpers under the project's own zarnok namespace, so they are addressed as zarnok::util and zarnok::platform. Everything that names them should agree: the public header that forward-declares JsonWriter for WriteSceneMembers, the scene JSON writer, and the tests. Behaviour must not change at all.

Right now this test file calls the text helpers as util::Windows1252ToUtf8, util::IsValidUtf8, util::PathToUtf8 and util::EscapeControls, and it builds a util::JsonWriter. Each test pins down a piece of behaviour. Every Windows-1252 byte becomes its own character in UTF-8, embedded NULs included. The full 0x80 to 0xFF range is not valid UTF-8 before conversion and is valid after. PathToUtf8 leaves UTF-8 paths alone and decodes code-page ones. EscapeControls shows C0, DEL and C1 controls as \xNN but leaves ordinary multibyte text untouched. JsonWriter always emits valid UTF-8 and escapes control characters as \u00NN.

The need is not a bug in that behaviour. It is the bare namespace names. util and platform are common enough that a host SDK or another plugin could probably define or reopen them. That would give ambiguous lookups or, worse, quietly merged declarations. The helpers are moving into zarnok::util and zarnok::platform, so every user has to spell the new qualified name.

I considered leaving the call sites alone with a using-directive, or a namespace alias like `namespace util = zarnok::util;` at the top of each test file. Either would keep the change small. But an alias at global scope puts the bare util name back into the global namespace, and a using-directive brings back the very collision risk the move removes. So I write the full qualification everywhere. In the public header the forward declaration of JsonWriter has to sit in `namespace zarnok::util`. If it stayed in plain util, it would declare a different, never-defined class, and WriteSceneMembers' signature would no longer match its definition. The scene JSON writer's helpers (WritePoint, WriteIndices, WriteMesh, WriteBitmap, WriteMaterial, WriteSceneMembers) take the qualified type too, and SceneToJson builds one. The platform users change the same way: HostPath and OpenError in the model and chunk reader tests; so does util's ErrorKind in the PNG writer test.

Longer names push some lines past the formatter's column limit. The multi-line string literal arguments in the PathToUtf8 and EscapeControls tests therefore get re-indented to line up under the new opening parenthesis. A couple of lines in other tests get wrapped. Only whitespace changes here. The adjacent literal pieces such as "m\xF6" "bel" must stay split as they are, because joining them would let the hex escape run into the next letters.

The tests keep exactly the same inputs and expected outputs, so they still pin the same behaviour. If they compile and pass after the rename, that shows the move was complete and nothing changed. I still need to check the rest of the project for any leftover bare util:: or platform:: references. Those include the definitions themselves and any code outside the files I touch here, since a missed one would fail to compile rather than fail silently.